The per-digest query stats in QueryMetrics sit in a std::unordered_map keyed by a 64-bit digest id. That map is hit on every query event and holds thousands of entries. This lookup should be cheaper on the hot path. Per-digest counting, tick reporting and idle pruning must behave exactly as they do now.

Today queries_ is an array of five std::unordered_map<uint64_t, FamilyStats>, one per action letter (q f e p c). OnEvent runs try_emplace on the digest id for every event, OnTick iterates every entry to build specimens, and OnMinute uses std::erase_if to drop families whose Count is zero. The node-based std map does an allocation and pointer chase per entry, and this lookup runs on every operation across thousands of digests. The project already has base::U64Map, which the TCP sniffer will also use for its connections in place of ConnTable, so I'll use it here instead of writing another structure.

I store std::unique_ptr<FamilyStats> rather than FamilyStats by value. My guess is that U64Map moves values when it rehashes. OnEvent keeps a raw pointer to the stats in list[], so the stats need a stable address. TryEmplace probably hands back a null pointer for a new key, and OnEvent has to allocate it lazily. ForEach and EraseIf take over from range-for and erase_if. A test should check that repeated events for one id add up in one family, that OnTick reports each digest once, and that idle digests are pruned after OnMinute.